The main program still works out an agent trace directory from the Tapwright config path and hands it to every Tapwright runner it builds. The trace folder is now taken from the runs themselves, so main no longer needs this. Main should stop computing and passing that directory. It should also use the same name for the analysis model that the analysis stage functions use, so the wiring reads consistently.

Today main includes AgentTraces.h and calls basketeer::agentTraceDirectory(config.tapwrightConfigPath). It captures the result as traceDirectory inside the runnerFor lambda and passes it as the second-to-last argument of every TapwrightRunner constructor. Elsewhere, trace handling is moving onto the recorded runs. The report code gets the agent's folder from the first run that has a traceFolder, via runrecord::traceFolderOf, and a LoggingTaskRunner takes over from AgentRunLog. So the runner probably no longer takes a trace directory. I drop the include and the local, and construct the runner with the tapwright path, config path, process runner, output, clock and phone only. The per-phone runners also go through runnerFor, so they get the same signature and no separate edit is needed there. I still need to check that TapwrightRunner's constructor really loses that parameter and that nothing else in main uses traceDirectory.

I also rename the local APIClient from apiClient to analysisModel. It is passed into PipelineContext as the analysis model, and parseAndFilterProducts and evaluateAndRecommend now name that parameter analysisModel too. This is a rename only; the constructor arguments stay the same. A build is the main check. A pipeline test with several phones should confirm that each runner still writes to its own output and that the trace links in the report still resolve without the directory from main.